When a TMX map gives its width or height in a form other than plain digits, such as "3.0", the import does not read the tile ids into a layer of the right size, even though judging the map later settles that size. Such maps should import correctly, with their tile data intact.

Right now ImportTmx walks the XML once with a TmxWalk built from MapSize(root) and hands the gathered facts straight to JudgeTiledMap. MapSize probably reads only plain digits, so a size written as "3.0" is unknown while the walk collects layer ids. The real size only becomes known once JudgeTiledMap has looked at the map, and by then the ids have already been read against a missing size.

My plan is to give JudgeTiledMap an optional out-parameter that it sets when it works out a size the first walk lacked. Checking that signature and how it decides when to set the size still needs a look. If it is set, I walk the root again with a new TmxWalk built from that size and judge the second walk's facts, this time without the out-parameter, so it can never loop. Teaching MapSize every spelling would mean duplicating the judge's number rules, so I won't do that. Maps with plain-digit sizes still take one walk and return the first result as before. The second walk also sits inside the bad_alloc catch. A test should import a map whose width and height are "3.0" and check that the layer has the right size and the expected tile ids.